When a controller's page is laid out again because a copy was enabled or disabled, the row the user is working in goes wrong. A control being edited stays at its old height, so it can sit on top of another row's control and take its clicks. If the focused control was rebuilt, the focus ends up on the form and the user has to click back in. If the unit of the row being edited is the one just disabled, that row leaves the page mid-edit. After such a layout, the row in use should move to its new place and keep the focus, and it should stay until the user is done with it.

Today `Redisplay`, when the page's rows have changed, remembers the scroll place. It releases the displayed page while keeping edited controls, calls `ShowPage(true)`, refreshes values and restores the scroll. `PlaceControls` simply returns for a setting that `IsInUse()`, so its controls stay at the `rowTop` they were first made for. Every other setting gets fresh controls from `CreateControls`. Nothing records which controls a setting made, or where.

That explains the overlap. When a row above is inserted or removed, the rows below shift but the kept control does not. It ends up lying over a different row's new control and intercepts its clicks. The focus problem is separate. The focused control may be one the layout destroyed and recreated, for example one in a neighbouring row, or a second control of a row that is not marked in use. Freeing it leaves the focus on the form window, and nothing puts it back. The disappearing row comes from `TSettings::RowGroups`, which lists only groups whose device is enabled.

Recreating in-use controls at the right place is not an option, because it would throw away what the user is typing. The kinds also expose no way to ask where their controls are. So I record it per setting, in a small placement kept by index in group. It holds the `rowTop` used and weak links to the controls created, so a freed control reads as null rather than dangling. I catch the controls by noting `parent->ControlCount()` before `CreateControls` and collecting everything after it. That relies on the kinds only appending to the parent, and I should check each kind to confirm it. For a kept setting I shift each live control by the difference between the new and the recorded row top, then store the new top. `PlacementOf` grows the vector to `settings_.size()` on demand, and `ReleaseControls` clears a setting's links once it destroys its controls.

For focus, I capture it before the release with `GetFocus`. I scan every group of the same controller, because the focus may be in another group's row. I identify the target by the setting plus the ordinal among its windowed controls, since the new control is a different object. A date's two lists or an address's four edits then map back correctly. Non-windowed controls such as labels are skipped in that count. The match also accepts a focus window that is a child of the control's handle. After the layout I refocus only if the focus is now null or on the parent form. That means it was released by freeing, not moved on purpose, and a control kept in use will still have it. I also require `CanFocus()`. If the row is gone, the index check or a missing control leaves things alone. `RestoreFocus` can be static because the setting leads to its owner group.

To keep a row whose unit was just disabled, `RowGroups` should also admit a group when a new `IsRowInUse` is true. That check looks only at indexed settings (`!IsNotIndexed()`), because a strip setting in use should not hold the live-status row. Once the user frees the row, the next layout drops it. The header comments for `Redisplay`, `ReleaseControls` and `RowGroups` need updating to match.

A test should enable a copy above an edited row and check that the edited control's `Top` moved by exactly the row shift, with its text intact. It should put focus in a recreated control, such as the second of several, relayout, and check that the same ordinal control of the same setting has focus. It should also move focus elsewhere deliberately and check that it is not stolen back. Finally it should disable the unit of an edited row, check that the row stays, and check that the row goes on the next layout after editing ends.